When a price is changed and saved in the catalogue window, the change goes to the head-office server and comes back into the station's copy. The print list in the main window does not yet show that it follows. A goods row already on the list, such as YP001 at 12.5, should show the new price (19.9) once the catalogue window closes. That should hold even when the list grid has focus and its row is being edited. Otherwise staff may print labels with a price the catalogue no longer holds.

The `Program` test helper's `inCatalogue` opens the login window and clicks `dlbtn`. Inside that modal, it opens the catalogue window through the main window's popup action `N9` and runs `body` while the catalogue is modal. Nothing in it lets a test act in the main window after the catalogue has closed but while the session is still live. So the save test, `aSaveInTheCatalogueWindowGoesToTheServerAndComesBack`, can only check the catalogue's own state, the file copy and the server rows. It cannot check what the main window shows afterward.

I will give `inCatalogue` a second, optional `after` callback that defaults to empty, so every existing caller keeps working unchanged. It runs right after the catalogue's `whileModal` returns, still inside the outer login lambda, so the main window is in the state a user would see on coming back from the catalogue. Checking after `inCatalogue` returns would be later than that, and probably after the modal sequence has wound down, which is not the moment I want to pin. Guarding the call with `if (after)` keeps the default harmless.

In the save test I will first insert a row into `bqdy`: 选择 1, YP001, 售价 12.5, 份数 1. Then I will focus the `bqgrid` table view before editing. This covers the awkward case where the list grid holds focus with its row in editing, which is where a stale value is likeliest to survive. The `after` check reads column 9 of the grid's model for row 0 and expects "19.9". It uses `QTRY_COMPARE` because the new price arrives through the server round trip and the grid's refresh may be asynchronous. The production side still needs a look: the print list model probably has to reload, or update matching rows, when the station's copy changes, even while a row is in editing.